In the Doxygen-style output, a class member tagged with `@ingroup` for a group other than its class's group is not shown on that group's page. That page should list the member, and the member's own page should name both its class and its group. Without this, the group page leaves the member out, and readers cannot reach the member from the group or tell which group it belongs to.

The scoped test header has `geo::Circle`, which sits in the shapes group. Its member `area()` carries no group of its own. I am adding `radius()` with `@ingroup cred`. The cred group page should link to `SYLVA_geo__Circle__radius.html` with the full label `geo::Circle::radius`. The member page should carry a "Member of" link back to `geo::Circle` and an "In group" link to the cred page. Group pages probably collect only top-level entities today, so a member's own `@ingroup` is dropped or at best shown on its page alone. I still need to check how group membership is gathered for nested entities.

I do not want to list every member of a grouped class on its group page. That would flood the shapes page with entries the class page already leads to. The rule is this: a member appears on a group page only when that group differs from its class's group. I will pin this down with a negative check that `geo::Circle::area` does not get its own row on the shapes page. The row check ends in `</td>`, so a mention of `area` in the class's brief text does not trip the test. The member page needs both the "Member of" line and the "In group" line, because the group page now leads straight to the member.